The machine face keeps its fixed artwork, the pieces painted on the cabinet under every control, as separate full-colour pictures in the same rendered-picture cache as the reels and lamps. That costs memory, makes those pictures compete for a cache whose size does not follow the window, and means every repaint under a changed control redraws each piece that overlaps it. I want the fixed art to cost less memory and one draw per repaint, and the cache to fit the face's size. The face must look exactly as it does now at any size and pixel ratio.

Today paintEvent loops over kFixedArt and, for each piece whose widget rect meets the event rect, calls paint_art. That asks artwork_ for a pixmap at the piece's device size and draws it. Each piece therefore sits in artwork_'s cache as a four-byte-per-pixel pixmap, alongside the reel, nudge and lamp pictures. That cache's limit is the fixed kCacheKilobytes set in the Artwork constructor, so it is the same whether the face is small or large.

I will compose the fixed art once per size into a single opaque image. The new cabinet() fills a QImage in Format_RGB888 with kCabinet and paints every kFixedArt piece onto it at its device_rect, offset by the image's top-left corner. The image rectangle is the canvas aligned outwards to whole pixels, then scaled by devicePixelRatioF and aligned again. That matches how the painter's clip is aligned, so the image covers what the clip allows. The result is kept with its device rect and rebuilt only when that rect changes, which covers resizes and moves between screens with a different pixel ratio. The pieces come from a local Artwork, so their four-byte pixmaps are dropped with it and only the three-byte composite stays. In paintEvent I draw the whole image into its device rect divided by dpr and let the clip limit the work.

I am not keeping the per-piece drawing and merely enlarging the cache. That would still hold five pictures where one would do, and still draw several pictures under each changed control. With the fixed art out of artwork_, I can size that cache by the face: one face's worth of pixels at four bytes, with a floor of one kilobyte. That is enough for what is on screen plus the recently replaced states. Older reel and nudge pictures get evicted and re-rendered if they are needed again. This needs a set_budget on Artwork. If the widget has no area, the QImage is null, so the isNull check makes cabinet() try again on the next paint rather than keep a stale image.

A test should check that the painted face is unchanged: composing the pieces onto the cabinet colour should give the same pixels as painting them one by one, at a fractional pixel ratio as well. It should also check that the composite is rebuilt when the size changes and reused when it does not.